When a server such as Apache httpd announces how long it keeps an idle connection open (its Keep-Alive header, for example "timeout=5, max=100"), the library ignores that. A call made near the end of that time can meet the server's close and fail. The library should read the announced timeout and open a new connection instead of using one the server is about to drop.

Today the header map keeps each response header under the name it first arrived with, and lookups ignore case through HeaderNameLess. Nothing reads Keep-Alive, so the connection code cannot know that the server will close the connection. I'll declare a small parser in this header that returns the timeout in seconds as an optional long. The connection code, which probably still needs a look, can then decide whether to reopen. Returning none covers four cases: the header is absent, it has no timeout, the value is not a plain number, or the value has more than 9 digits. Ten digits could overflow a long on some platforms, so I refuse them rather than clamp them.

The parser splits the value on commas and trims blanks and tabs around each name and value. It compares the whole name to "timeout" without regard to case, so "Timeout" matches and "timeouts" does not. A test should pin down each of these: Apache's form, the timeout appearing after max, capitals, zero, nine digits against ten, negative values, fractions, an empty value, and a header that arrives under a lower-case name.